The OCSP check manages the lifetime of every OpenSSL object by hand: the request, the certificate id, the parsed URL pieces, the basic response, the verify store and the fetched response are each freed explicitly, in different places and on different early returns. The same code that loads a certificate and its issuer is also copied here from the X.509 operations. I want this file to free everything it owns on every path without explicit free calls. I also want it to share the certificate loading with the other operations, returning exactly the same codes and log lines as today.

Right now `Check` loads the certificate and issuer with a loop over `LoadPem` that maps `kNoFile` to `E_MLS_CERT_MGR_FILE_READER_FAILURE` and `kNoCert` to `E_MLS_CERT_MGR_CERT_READ_FAILURE`. The X.509 operations carry the same loop but return 2 and 3. After loading, `Check` builds a `Request` whose destructor frees a raw `OCSP_REQUEST*` and `OCSP_CERTID*`. It parses the URL into a `UrlParts` struct that frees its strings. It then takes a raw `OCSP_RESPONSE*` from `ExchangeOcsp` and frees it after computing a result. `JudgeBasic` frees the basic response and the store by hand. Each struct is a small one-off owner, and the remaining frees are easy to lose when someone adds another early return.

The loader header now pulls in a shared set of owning pointer types, and `ExchangeOcsp` is moving to return an owning response. So the natural move is to put those owners everywhere in this file instead of keeping the local destructor structs. `Request` becomes two owning members. `JudgeBasic` then needs no explicit frees and can take the request by const reference. `Check` can return straight from the status test instead of threading a `result` variable through to a single free.

For loading, I reuse the shared pair loader instead of keeping a third copy of the switch. Its codes are the X.509 ones, 2 and 3, while this file reports the cert-manager enum values. I believe those are numerically the same, but I don't want that to rest on belief. A `static_assert` tying `kNoFileReader` and `kNoCertificate` to the two enum values lets me return the loader's code unchanged and turns any future divergence into a build error. The loader tries the certificate first and then the issuer, returning the first failure. That matches the current loop order, and the log texts are the same.

Two ownership spots need care. First, `OCSP_request_add0_id` takes the id only when it succeeds. So the duplicated id lives in an owner and is released only on success; on failure the owner frees it, replacing today's explicit `OCSP_CERTID_free`. Second, the URL pieces: `OSSL_HTTP_parse_url` writes into plain `char*` outputs. I wrap them in text owners right after the call and before testing the result. That way, anything it allocated is freed whether parsing failed, the URL was https, or we continue. The logging and the `ExchangeOcsp` call keep using the raw pointers, which stay valid while the owners live.

The order of destruction matters only loosely. The store is freed when `JudgeBasic` returns rather than right after verification. The basic response is freed after `ReadPeriods` as before, and the response outlives `JudgeBasic` because it is owned in `Check`. Nothing reads a freed object. The verdict logic, the nonce check, the requirement of both signature and nonce before reading periods, and `StatusResult` for non-successful statuses stay exactly as they are.

A test should pin the return codes and log lines for a missing certificate file, a missing issuer file, and a file with no PEM certificate. It should also cover that an https URL or an unparsable URL is still rejected with `E_MLS_CERT_MGR_VALIDATION_FAILURE`, and that a failed exchange returns the same code. Running those error paths under a leak checker would show that each early return frees what it allocated. The static assertion covers the code equality at build time.